The debug form's dialog list has no entry for the options dialog. Because of that, a developer cannot open the options dialog from the debug form to check how it looks and behaves. The options dialog should appear in that list in name order. When it is opened from the debug form inside the running add-in, it should work exactly as it does from the normal entry point, including the follow-up effects on the inspector toolbars and buttons.

Today frmDEBUG takes only a Services reference. It fills m_samples with named sample launchers such as frmEmptyField, frmPleaseWait, frmProgress and frmRecipientProp, kept in name order to match the combo box. The options dialog is missing from that list. I can't just call ShowOptions(services, true, {}) from the sample, because the real caller in Connect passes OptionsHooks. Those hooks restart the tmrRecreateInspBars timer on FrmDummy and call UpdateInspectorButtons. With empty hooks, the debug path would skip those side effects and wouldn't match what users get.

So I'll let frmDEBUG take an optional std::function<void()> callback and keep it as m_showOptions. Connect::DebugForm passes a lambda that calls a new Connect::ShowOptions(true), and that method builds the hooks once. This keeps frmDEBUG from depending on Connect. When no callback is given, the sample falls back to plexa-level ShowOptions with empty hooks. The new entry goes between frmEmptyField and frmPleaseWait and logs "frmOptions closed". Both files need the frmOptions.h include. A test should check that choosing frmOptions calls the injected callback when one exists and falls back when it is empty.